Pressing «Стоп» (F6) while a unit's result hook is still running freezes the station window until every slot has ended, and a hook may hold its slot for up to 10 s. Nothing repaints, and the tiles give no sign that a stop is under way. The window should stay responsive for the whole stop. Tiles should show «останавливается…» until the station has actually ended, and then show the normal stopped state.

Today `StationController::Stop` calls `station_->Stop()` and starts a 50 ms `QTimer`. `CheckEnded` asks `WaitUntil(now)`; once that says the station is done, it calls `Wait()` and `station_.reset()`, which joins every slot. All of this runs on the window's thread. The window is held somewhere in that path while a hook still occupies its slot. Probably it is the join in the reset, though the other blocking calls need a look. Polling more cleverly doesn't help, because the final wait and teardown would still land on that thread.

So I'll give the controller its own `std::thread` that blocks on `Wait()`, lets the station go there, and then posts `Finish(code)` as a queued call. `Finish` joins the thread, which has already posted this as its last act, sets the phase to Idle and emits `Ended`. `Stop()` can race with the waiter taking `station_`, so a mutex guards that pointer and `Stop()` checks it for null. This relies on the station accepting `Stop()` from any thread, which I should confirm. The destructor becomes the last resort: it stops under the lock and joins the waiter on the caller's thread. A `Finish` still queued at that point is dropped along with the object.

On the window side, the Stopping phase needs its own tile look and a repaint of all tiles when the phase changes. The test should run a `sleep 5` hook, tick a 20 ms timer across the stop, and check three things: the stop lasted at least 2 s, no gap reached 200 ms, and the tile states were correct before and after.